Prefetching textures today only moves file decoding onto the loading threads. Every LoadTexture call that then takes a prefetched file still converts it to RGBA, applies the alpha-from-brightness and mask rules, and builds all its mipmap levels on the calling thread, one texture after another. For scenes that load many mipmapped textures, that leaves much of the loading cost on the main thread. Loads whose flags are known in advance should find that work already done, so the calling thread only uploads. The uploaded levels must be exactly what loading the file directly would upload.

At present, `LoadImage` takes a `platform::PixmapResult` from `DecodeFile(name)` and runs the pixmap through `platform::toRgba`. When `kAlpha` is set and the source has no alpha of its own, it calls `ApplyAlpha`. When `kMasked` is set, it calls `applyMaskColour` with black. `LoadAnimTexture` then hands each frame window to `UploadFrame`. That function adjusts the frame to powers of two, creates the GL name, and, for `kMipmapped`, halves with `ResizePixmap` down to 1×1, uploading each level as it goes. None of this besides the upload needs the render backend, yet it all runs where the upload runs.

I plan to split `UploadFrame` into two parts. `FrameLevels` is pure: it takes a pixmap and flags and returns base plus mipmaps, and it touches no shared state. `UploadLevels` creates the name and uploads a ready vector. The alpha and mask steps move into `ApplyLoadRules`. A loading thread can then run exactly the same code as the direct path, so the outputs cannot drift apart. Moving the uploads themselves onto threads is not an option, because they go through the backend. Caching only the RGBA pixels would leave the mipmap resizing, probably the biggest cost, on the caller.

`DecodeFile` will take `tex->flags`, which already carry the filter flags, and return the prefetched record. That record is marked prepared only when it was made for those exact flags. In that case the pixmap is already RGBA with the rules applied, and I must neither convert it again nor apply the rules twice. A second alpha pass would change the pixels. A decoded-only record, or a load with different flags, falls back to `toRgba` plus `ApplyLoadRules`. `LoadImage` gains an optional out-parameter for the levels. Only `LoadAnimTexture` passes one.

The prepared levels describe the whole image only. I will use them only when the load has a single frame and that frame's window matches the image's width and height. Any load cut into several frames, or into a smaller window, goes through `UploadFrame` as before. Non-power-of-two sides are covered because `FrameLevels` applies `AdjustPixmap` in both paths. Where a resize fails partway, fewer levels exist, but the texture is still given the full chain's `level_count`, just as the old loop did. A file that fails to decode must still fail, leave the texture list, and log the same error.

The test should load files both ways, prepared and directly, and compare the uploads level by level. It should cover every rule: mask with true-black cells, alpha from brightness, and a source with its own alpha. It should include odd sizes such as 6×5, a default filter that adds flags, and a load cut into frames. It should also confirm that a prepared file is taken only once.